The firmware download tool moves bytes from its own transfer thread, which has no event loop. The port object can only report what is waiting and send or receive right away, so that thread cannot wait for a reply or for output to finish going out. It needs blocking waits with a timeout that work for serial ports and for any other kind of port.

Today PortObject offers input(), which reads up to inputLen_ of whatever bytesWaiting() reports (all of it when inputLen_ is 0), and nothing more. A caller without an event loop can only spin on bytesWaiting() or bytesUnsent() on its own. I want two public calls, waitForInput and waitForOutputSent. Each calls requireOpen() and then hands off to a protected virtual. The default virtuals poll against a deadline from clock_ms::TickCountMs(). They sleep 1 ms between checks and return false once the deadline passes, and true as soon as bytes wait or nothing is left unsent. That default fits ports whose bytes move without blocking.

A QSerialPort gets nothing from polling, because its data only moves when its own waits run. So SerialPortObject overrides both. Input is one waitForReadyRead, skipped if bytes are already there, then failOnDeviceError. Output repeats waitForBytesWritten under a QDeadlineTimer, since each wait returns after one piece of the buffer. Tests should pin down a timeout with no data, an early return when data arrives, and a write that is fully drained within the deadline.